Operators that build CSR matrices from arrays they already produce in valid form still pay for full validation. We want a trusted way to wrap such arrays that keeps them as given, bit for bit, and still faults at once on the checks that cost constant time, with a message that marks it as an internal error. COO-to-CSR conversion should also pass rows already in column order straight through, while still merging repeated columns within them. Tests should name each validity check by what it checks, not by a rule number.

Today `validate` makes its checks in a fixed order and returns the first one that fails. The offsets length must equal nrows + 1, written so it cannot wrap. The first offset must be 0 and the last must equal nnz. Then, row by row, offsets must be monotone, columns must be in bounds, must not repeat, and must be sorted. Last, the values length must match. The tests mirror this with constants `kRule1`, `kRule2`, `kRule3`, `kRule5`, `kRule6` and `kRule7`, plus an inline "Column indices are out of bounds." string for the fourth check. This works, but the numbers mean nothing without a list beside them, and that list is about to gain a second user.

The need is speed. Prolongation and the other operators build arrays that are sorted and unique by construction, so the full O(nnz) walk in `try_from_csr_data` is wasted on them. I am adding `CsrMatrix::from_sorted_rows(ncols, offsets, cols, values)`, which infers nrows as the offsets size minus one. It keeps the arrays as given and, in release builds, runs only the constant-time checks: the offsets length, the two ends, and the values length. A failure there is a bug in the producer, not bad user input, so it faults with "Internal error: Invalid CSR data from a trusted producer: " followed by the `debug()` form of the matching `SparseFormatError`. Reusing the same error value keeps a single source for each message.

I am not adding a flag to `try_from_csr_data` to skip the checks. A separate constructor makes trust visible at each call site and keeps the checked path's behaviour unchanged. Once two paths report the same checks, rule numbers get worse, so I am naming the messages by what they test, both in the implementation (`offsets_length` and the like) and in the tests: `kOffsetsLength`, `kOffsetsEnds`, `kOffsetsMonotone`, `kColumnsInBounds`, `kColumnsUnique`, `kColumnsSorted` and `kValuesLength`. The parameterized suite becomes `CsrCheck` with `CheckCase`. Its cases stay the same, including the ordering cases: a bad end reported before the values length, a too-high offset reported as non-monotone, and row 0's bad column reported before row 1's offsets fall back.

For the trusted constructor, the test has to pin down a few things. A valid input with an empty middle row and a -0.0 value comes back with its entries intact, and the sign bit is checked through `bits`. An offsets array of just {0} gives zero rows. Empty offsets fault on the length check. Offsets {0, 2} with a single column fault on the ends check, and so do offsets {1, 1}. Matching offsets with no values fault on the values length. The expected text is built from the prefix plus `SparseFormatError{Structure, message}.debug()`, so the test does not copy the formatting by hand.

The conversion change copies rows that are already in column order without sorting them, and it is easy to get a fast path like that wrong. A row can be in order and still repeat a column. The new conversion test mixes a plain sorted row, a row with a pair (0.25 and 0.5, which must give 0.75), and a row with a run of three (6, 7 and 8, which must give 21). It checks both the offsets {0, 3, 5, 7} and the merged entries.

Elsewhere, the operator tests probably need a helper that re-runs `try_from_csr_data` on each result, because release builds no longer check sortedness or uniqueness for them. The implementation's include paths also move to project-rooted forms, which is worth a look when building.